The single-match and team-match result dialogs each carry their own copy of the logic that turns a left click on a status cell into the right dialog page: plan, call, called, start or finished. The two copies can drift apart. Both dialogs should share one definition of this step dispatch, and their behaviour should stay exactly as it is.

Today Tergebnis::statusClick and Tergebnis_team::statusClick both call modusFuer on the cell's tag. Each then switches over the five Dialogmodus values and calls spielplanen, spielaufrufen1, spielaufgerufen, spielstarten or spielbeendet, and returns the mode. The only difference is that the single dialog passes `gespiegelt` to spielstarten, which matters for the mirrored cell of a group cross table. The two classes share no base, so I plan a header template over the dialog type that takes the number, the tag and `gespiegelt`. A virtual interface would be the other choice, but it would force an inheritance relation for no gain.

For the template to compile for both classes, Tergebnis_team::spielstarten needs to accept a bool. I give it a default of false and ignore the value, since a team match has no mirrored cell. The team statusClick passes false. A test should check, for every tag, that each dialog still lands on the same page and returns the same mode, and that a mirrored click still reaches spielstarten with `gespiegelt` set.